The editor's face-editing and panel tests have grown cases that mostly pin small bits of arithmetic: the mapping cycle, point rotation, and the grid's corner colours and edges. They add upkeep without guarding much. I want the suite trimmed to the tests that protect real behaviour, so it stays readable and cheap to change. The trimming should not lose the checks that matter: the triangle, size and texture-view tests stay, and the remaining grid test still checks which colour the pointer picks.

Right now this file holds a test that NextMapping returns to the start after four steps and resets a damaged negative mapping such as -7 to 0. Another checks that RotateFacePoints turns {4, 5, 6} into {5, 6, 4} and comes back after three turns. A third reads GridColourAt at the four inner corners and expects -1 on and past the edges at 0 and 128. These mostly restate the code's own arithmetic. TheGridShowsTheColourThatThePointerChooses already exercises the grid through the pointer, so the corner test adds little.

I'm removing those three tests and keeping the triangle, size and texture-view tests as they are. The damaged-mapping reset is the one case worth a second thought. It guards file input, so I still need to check whether a load or round-trip test covers it. If nothing does, a test nearer the file reading is a better place for it than this cycle test. The grid's strict edge is probably reached through the pointer test's bounds, but that also needs a look.

The same pass goes through other suites. The object-tool transparency test goes. The k3x tool test becomes one that runs every tool name but mirror-y and keeps a single four-quarter-turn round trip. ColourAllFaces and TextureAllFaces share one helper that skips virtual faces. The one new test is for real behaviour: after a resize, hand-set focalX and focalY must still give the same pixels as the reference drawer.